When a desk form repaints after its picture changes size, the picture is painted for a visible area that is about to change. The scroll box only adds or removes its scroll bars later, on the next pass of the event loop, so the painted picture does not fit what is actually shown. The repaint should already match the final scroll-bar state.

Right now TDeskForm::Repaint calls UpdatePictureSize and then RepaintInto inside the DeskGuard block. Fit sizes canvas_ from the current visible size and the scroll origin. Changing the picture size changes the scroll ranges, but the scroll box lays out its bars and viewport in a queued call of its own. So when RepaintInto runs, the viewport still has its old size, and the image is painted for a visible part that shrinks or grows shortly afterwards. Putting the repaint into a deferred call would work but adds another round trip. It would also leave a window in which the wrong image is shown.

What I want is to deliver that queued layout straight away. I'll add DeskPicture::SettleScrollBars, which calls QCoreApplication::sendPostedEvents on scroll_ for QEvent::MetaCall only, so no other pending events are touched. Repaint calls it between UpdatePictureSize and RepaintInto. Flushing events from inside a paint event risks reentrancy, so the header comment says it must not be called from one. It also probably needs checking that Repaint never runs from paint. A test should grow the picture past the viewport and check that, after Repaint, the painted size already excludes the new scroll bar. It should also shrink the picture and check the reverse.